The DVD converter and the video converter each track a run in their own way. Each has its own end enum, its own per-item result with a free-text status ("Complete", "Failed", "Skipped", "Stop", "OK"), its own run state integers, and its own one-second clock and progress bookkeeping. These diverge quietly, and comparing status strings is fragile. I want both drivers to report run outcomes, item statuses and the stopping state through one shared vocabulary, with the same text shown to users as today. The DVD driver's tests should check outcomes against that shared vocabulary.

Today the DVD driver defines its own run outcome, DvdRunEnd, with Completed, Stopped and StartFailed. DvdItemResult stores output and status as a QString that defaults to "OK". DvdRunResult::Failed counts items whose status equals the string "Failed". The driver also keeps an integer state (kIdle, kConverting, kStopRequested), a QTimer ticking every second, elapsed and remaining seconds, and its own ShowProgress and ShowTimes calls on DvdDriverReport. The video driver carries a near copy of the same machinery, with its own RoundEven and its own ClockTick. That duplication is the real problem. A fix to progress rounding or stop handling in one driver does not reach the other, and string statuses let a typo compile silently.

I'm moving the shared parts into a common run module. DvdRunEnd becomes common::RunEnd. The status becomes a common::ItemStatus enum held in a common::ItemResult base, and DvdItemResult derives from that base and keeps only its QModelIndex. DvdDriverReport derives from common::RunReport, which takes over progress, times and command-started reporting. A tracker member, built from the report, owns the state, the clock and the stop request. Stop becomes "if the tracker accepts the stop request, terminate both runners". RunState becomes State(), returning common::RunState.

I considered keeping QString statuses and only sharing the end enum, because that would leave the tests untouched. But the string is what makes Failed() and the video FailedRows fragile. Displayed text is still needed for the list views and the command-line report, so I'm adding one common::StatusText function that maps the enum back to the exact existing words. That way nothing a user sees changes.

Edge cases. An item never reached must still read "OK", so the enum's default has to map to that text. Stop only acts during a conversion. The tracker's RequestStop has to return false when idle or already stopping, matching the old `runState_ != kConverting` guard, so that a second Stop does not terminate the runners again. Skipped items under the Ask policy with a "no" answer must stay Skipped, and a failed rip must still count as Failed while the run itself ends Completed. A tool that cannot start still ends the run as StartFailed and shows the re-install error.

Other changes follow. Every consumer of the old string statuses and of DvdRunEnd and RunState needs to move over: the window, the command-line mode, and the video driver, which gets the same base types and a FailedRows built on ItemStatus::Failed. ConvertingHint splits into ItemName plus the "Converting: " prefix, because the tracker's ItemStarted wants the bare name. The temp path goes through a RipFilePath helper, and the header comment now describes the named passes, including drive priming for optical drives.

In the tests, every status comparison goes through common::StatusText and every end comparison uses common::RunEnd. The tests should keep pinning down the same behaviour:
- a completed run yields "Complete" items with the expected output names;
- a stopped run marks the first item "Stop" and the unreached second "OK";
- a failing rip yields "Failed" with Failed() equal to 1;
- a missing encoder ends as StartFailed;
- the overwrite policy produces "Skipped", a renamed "-2" output, or "Complete".